The info dialog's focus and keyboard behaviour should match the old form. Every time it opens, focus should start on the panel, and Tab should then cycle through "Updates ?" and "Funktions-Parser" and back to the panel. Enter should never close the dialog, just as Esc doesn't. Only the frame's close button should close it.

Right now TForm4::showEvent only centres the dialog on screen, so whatever widget Qt picks first gets focus. The existing test starts its tab walk at FlatButton5 and expects FlatButton5, Button2, FlatButton5, so the panel isn't part of the cycle at all. keyPressEvent swallows Esc, but Return and Enter go on to QDialog, which can close the dialog through its default-button handling. That breaks the rule that only the frame closes it.

I'll set focus to Panel1 with Qt::OtherFocusReason in showEvent so every opening starts at the head of the order. I'll also accept Return and Enter alongside Esc. A focused button handles Enter itself, so the only thing lost is the fallback to a default button. Panel1 probably needs a focus policy that lets it take focus; I still need to check that. The test should start at Panel1 and walk three steps, expecting Panel1, FlatButton5, Button2, Panel1.